Three gaps in the TFTP write server's request handling need closing. Some clients pad their requests with zero bytes to a fixed size, and those requests are refused today. A client can ask for any timeout from 1 to 255 seconds and hold a transfer open that long. An error reply to an unsolicited packet can be larger than that packet. Padded requests should be accepted, timeouts should be capped by a server-chosen bound, and such replies should fit within the packet's size. I also need a way to tell whether a name is a single file name with no folder, of at most 255 bytes.

Right now parseRequest cuts the packet into zero-terminated fields and expects the filename, the mode and then name/value pairs. Padding zeros after the last field become extra empty fields, so the count goes wrong and the request is rejected. My fix is to drop trailing empty fields, but never below two, so a request with an empty mode keeps its shape. There is one catch: a last option whose value really is empty looks just like padding. So if anything was dropped and an odd count above two remains, I put one empty field back as that option's value. A request that truly lacks a value, with no padding after it, has nothing dropped and still fails the pair check. Pairs of empty fields vanish entirely, which changes nothing. The fuzzer should check that padding any parsed request with zeros gives the same filename, mode and options.

For replies, makeError builds two bytes of opcode, two of code, the text and a zero byte. I'll add makeErrorWithin, which trims the text to limit minus 5 and returns nothing when limit is below 5. The caller passes the length of the received packet, so the reply never exceeds what came in. The fuzzer should test exactly that bound on the reason, or on the filename when there is no reason.

negotiate already ignores timeouts outside 1 to 255. I'll add a maxTimeoutSeconds parameter and also skip anything above it. A skipped timeout is not acknowledged, so the server keeps its own interval. This is better than clamping, since echoing a smaller value the client never asked for would break the option handshake. Every caller of negotiate, including the server and its tests, needs the new argument, and the fuzzer should abort if the negotiated timeout ever exceeds the bound. Finally, isPlainFileName reuses splitFileName and accepts only a single part of at most 255 bytes. The fuzzer should check that it agrees with splitFileName and never accepts a slash or backslash.